Writing an Ogg Vorbis file opens the destination path for writing and streams pages straight into it. That destroys any existing file at that path before the first byte is encoded. If a write fails, the half-written file is deleted, so the user loses both the old and the new copy. If the process stops midway, a cut-off file is left under the real name. Callers such as the music generator work around this with their own temporary-and-rename steps. The destination should only ever hold a complete file, and an earlier file should survive a failed write, the same as the other file writers.

Today `WriteOggVorbis` calls `std::fopen(path, "wb")` at the start, so the target is truncated before the encoder is even initialised. Each `ogg_page` goes out through `WritePage` as two `fwrite` calls. At the end the function flushes and closes, keeps the first `errno` it meets, and builds "write failed (...)" from it. It also calls `std::remove(path)` when anything went wrong. So a failure removes the file entirely. A crash or kill leaves a truncated Ogg stream that looks like a real file. The music tool copes by writing to `path + ".part"`, probing that it can be created, and renaming afterwards. That is duplicated effort the writer itself should provide.

The project has a shared output-file helper in `platform/file_write.h`. The PNG writer and the folder importer are being moved onto it too, so I want the Vorbis writer on the same path rather than growing its own temporary-file logic. Going by how the music code describes it, an `OutputFile` is written beside its final name and renamed into place only when whole. `Open(path, error)` replaces the `fopen` and its "cannot be created" message. `WritePage` takes the `OutputFile&` and returns whether both the header and body `Write` calls succeeded, so the existing `ok` chaining in the flush and pageout loops stays as it is. The manual flush/close/`errno`/remove block at the end collapses into `return out.Commit(error)`. The first failed write is what `Commit` reports, and the partial file is never left under the real name.

I considered keeping the `.part` rename inside the music caller and leaving this function alone. But then every other caller of `WriteOggVorbis` would still risk clobbering its target, and the per-caller `Probe` hack would have to be copied around. Moving the guarantee into the writer lets `Encode` in the music code shrink to a single call and drop its temporary name.

There are some edge cases. When `vorbis_encode_init_vbr` fails, the function returns early after `Open` has already succeeded. The old code left an empty truncated file at `path` in that case. Now the outcome depends on what `OutputFile` does when it is destroyed without `Commit`, and that still needs a look. I expect it to discard the temporary and leave any old file untouched. Error texts change shape, because they now come from the helper rather than the local "cannot be created" and "write failed" strings. Anything matching those strings needs checking. The `<cerrno>`/`<cstring>` includes and the `FileCloser` deleter become unused here.

Tests should pin down four things. A successful encode produces a readable file at `path` with no leftover temporary beside it. An existing file at `path` survives unchanged when the write cannot complete, for example when the directory is unwritable or encoder init fails. An unwritable destination yields `false` with an error naming the path. The music writer still produces its file now that it no longer does its own rename.